A certificate file in the machine store whose private key is missing or belongs to another certificate makes the HTTPS server's start fail with code 87. That reads like a fault of the listening address, even though the binding is sound. A wrong key is the usual slip at renewal. The start should instead fail with a distinct error that says the certificate's key is missing or does not match, and the server should stay inactive.

Today the HTTPS server test writes the bound certificate followed by an unrelated RSA key and expects Start to throw EHuxHttpSysError with code 87. Code 87 is the generic invalid-parameter answer, so the operator is sent to look at the address rather than the file. A file holding only the certificate, with no key, is not covered by the test at all. What I want is for the TLS setup to check the file's key before OpenSSL loads it. Loading first could also prompt for a password on the console when the key is encrypted. When the check fails, setup returns the HTTP layer's code 1312, and SysErrorMessage gets a Polish text for 1312 so the exception reads "Nie można nasłuchiwać na adresie <prefix>: Brak klucza prywatnego … (kod 1312)". The netsh helper should run the same key check when binding, so a bad file is refused up front and its message names the file and thumbprint.

The test loops over two key contents: another key, and the empty string. Each time it rewrites the store file and builds a fresh server. It pins both the code and the full message text. It also checks that the server is not Active after the failed Start. Active should probably stay false because the failure comes before any listener is set up, but that still needs a look.